Blitting alpha-blended text and textures onto the pixel buffers is slow because every pixel goes through a per-channel loop. Drawing should get faster without changing a single output pixel: the results must stay identical to SDL2's blends, for every alpha value.

Right now this header declares `blendOver` and `blendOverPlain` next to the blit functions. `blitCopy` calls one of them for each pixel of each row, and both work one channel at a time. That is the hot spot when drawing text-like sources, which are mostly runs of fully transparent or fully opaque pixels. I want whole-row blends that can use a wide path when the CPU has one and fall back to a scalar path otherwise. Both paths need the same pixel definitions, so I'm moving the blend declarations into their own header and including it here. That keeps every existing caller of this header compiling. Pulling a SIMD dependency into the blit header itself would be the wrong way round.

The row form is only valid when the source and destination runs don't overlap. A texture drawn over itself has to keep reading what it has just written, in order, so that case keeps the per-pixel loop. `blendOver` can return early at an effective alpha of 255 (the source) and 0 (the destination), since the divisions give exactly those results there.

The tests should check both pixel blends against a channel-by-channel SDL reference for every alpha value, with several alphaMod values. They should also check the row blends against the pixel blends for every length up to a few wide steps and at every offset.